When a repair is checked and then shown as a diff, the line changes get worked out twice from the same input: once to test the repair and again to print the diff. The diff should reuse the changes already found. That keeps the printed diff identical to the repair that was checked, and it avoids the duplicate work.

Right now `repaired` builds a `text_lines` from `bytes_` and computes a local vector of `line_change` through `format::line_changes`. It applies them and reports whether the result is clean. Then, when `config_.diff` is set, `finish` builds the lines again, calls `line_changes` a second time into a fresh vector, ignores its return value, and passes that vector to `unified_diff`. Nothing ties the second result to the one that was validated. It is also redundant work.

I'll have `repaired` take the changes vector as an out-parameter and fill it. `finish` then declares the vector, passes it in, and hands it straight to `unified_diff`. It still rebuilds `text_lines` for the diff. I could keep that second parse or also return the lines, but `text_lines` is probably cheap, so I keep it.

The header declaration has to match the new signature. Because it now names `format::line_change`, it needs the repair_text header included.

The vector is read only after `repaired` returns true, so its partial contents on failure don't matter. `fix_.empty()` still returns early before any of this runs.

A test should check that the diff output for a fixed input is unchanged.